The MQTT action-listener classes and the MQTTClient constructor each take a constructor parameter with the same name as the member it initialises (`listener`). This shadowing sets off compiler and static-analysis warnings, which makes real warnings harder to spot and may block builds that treat warnings as errors. The parameter should get a distinct name wherever this happens, and nothing else about behaviour should change.

Each listener wrapper here (MQTTConnectListener, MQTTDisconnectListener, MQTTSubscribeListener, MQTTUnSubscribeListener, MQTTPublishListener) has an explicit constructor taking a MQTTClientListener pointer named `listener` and initialising the member `listener` from it. The mem-initializer resolves correctly, so the code works. But inside the constructor the parameter hides the member, and shadowing checks flag it. MQTTClient's constructor in the other file follows the same pattern. The fix is to rename the parameters: `target` for the five wrappers and `clientListener` for MQTTClient. Renaming the members to something like a trailing underscore would also silence the warnings, but it would touch every method body that reads `listener`. Renaming only the parameters keeps the edit to the constructor signatures.

The parameter names are purely local, so callers and headers stay compatible. The member types, the relay wiring in MQTTClient and the initialisation order do not change. The one risk is leaving a stray use of the old name somewhere, which would make an initialiser bind to the member itself and leave it uninitialised. The compiler would accept that, since `listener(listener)` would then refer to the member. Other classes in the project with the same pattern probably still need a look. There is no behaviour to test. The meaningful check is a clean build with shadowing warnings enabled, plus the existing tests confirming that callbacks still reach the relay.